Parsing 32-bit integer text rejects hexadecimal values whose top bit is set. For example, "$80000008" fails to parse, even though stored data may write a full 32-bit pattern in hex. Hex text should be read as a 32-bit pattern, with any leading minus applied afterwards. Decimal text should keep today's strict signed range.

Right now parseInt32 uses one bound for both bases: 2147483647, or 2147483648 when there is a leading minus. Each digit is added into an int64 accumulator, and parsing stops with nullopt once the value passes that bound. So any hex value above 7FFFFFFF is refused, and "$80000008" gives nullopt where it should give -2147483640. I plan to raise the hex bound to 0xFFFFFFFF. Once all digits are read, I reinterpret the hex value through uint32_t as int32_t, then apply the sign. Converting to int32_t as a last step, as the current return does, would not work, because the limit check would already have stopped the parse.

Negation can then overflow, since "-$80000000" becomes 2147483648. That needs a final range check against INT32_MIN and INT32_MAX, which returns nullopt. So "-$80000000" is refused, while "-$FFFFFFFF" gives 1 and "$FFFFFFFF" gives -1. I need <cstdint> for uint32_t and the limit macros. Tests should cover "$80000008", "$FFFFFFFF", "-$FFFFFFFF", "-$80000000", and overflow past eight hex digits. They should also confirm that decimal "2147483648" is still rejected.